The sprite-sheet fuzzer is a homegrown harness. It takes a number of seconds and a seed, mutates and truncates copies of the three heroes' description files on disk, and only reports at the end whether anything unplayable got through. That limits its coverage to the neighbourhood of those files. It can't plug into a standard coverage-guided fuzzing engine, and it gives no crash to reproduce. I want the description reader fuzzed with libFuzzer on arbitrary whole inputs. Any accepted sheet that can't be played should fail immediately, and the expected flood of refusals should not spam the output.

Today's fuzzer passes file paths to ReadAnimationSheet. The reader's SheetReader pulls characters through getc on a FILE*, so every test case has to be a file on disk. The playability check (non-empty grid and frame count, one duration per frame, frames fitting in rows times columns) is folded into a flag and only looked at after Run finishes. A libFuzzer target gets bytes in memory and needs a reader that accepts them. So I'm splitting the reader: ParseAnimationSheet takes a name and the text, and SheetReader walks a pointer range instead of a file, still dropping carriage returns and returning EOF at the end. ReadAnimationSheet then reads the file into a string and hands it to the parser.

Reading everything at once means a huge file can't be streamed, so I'm adding a cap, SHEET_FILE_MAX at 1 MiB. ReadAnimationSheet reads one byte past the cap and refuses the file if it gets that byte, since no real description comes anywhere near that size. The fuzzer calls the parser directly and isn't subject to this limit.

In the target, an accepted but unplayable sheet calls abort() so libFuzzer saves the input. LLVMFuzzerInitialize turns on LEGatherLoadFailures(true), and every iteration calls LETakeLoadFailures so gathered refusals don't pile up in memory. The check should stay exactly as it was. A good test is that each hero's real description parses the same way through both entry points, and that an oversized file gets refused. The font and texture fuzzers are moving the same way, each gaining a GPU-free in-memory entry point.